The directory view misreads the store when the directory's lock cannot be had for a reason other than another program holding it. For example, the directory may not be written. It then treats a write-ahead file read without the lock as settled. If another program's commit that was still in flight gives up, the window wrongly says the store's records are missing. A save kept while the store waits should also be reported as saved once the store holds it as written. A commit refused because another program holds the lock should say so plainly rather than report a generic commit failure.

Today DirectoryView works out what an open found from side signals. A gone store is recognised by `message == store::kStoreFilesMissing`. A write-ahead reading is recognised by `kWriteAheadNotPromoted`. A lock-free read is recognised by `trouble == StoreTrouble::kLockNotHad`. The last one worked only because recoverStore seeded `trouble` with kLockNotHad before promoting. Now lockStoreDirectory reports why the lock was not had: kNoPermission, kNoRoom or kOther when the lock file cannot be made. So an unlocked read can carry kNoPermission. `mustHold_` then takes that file as settled. If the commit that was writing it removes it, `holdsEveryRecord` fails and the window shows the store missing. That is the case in kOtherCommitsBeforeReadBack, where lock operations are hooked to fail. The open now records an explicit `OpenOutcome` (kOpened, kWriteAheadLocked, kWriteAheadUnlocked, kFilesMissing, kFailed), and I want the view to key off that alone.

The view state is also scattered across `missing_`, `mustHold_`, `storeRead_`, `kept_`, `lastReading_` and `database`. showReading and confirmSave each patch it by hand. I will gather the reading into one StoreReading holding the database, whether it is missing, whether the store was ever read, the write-ahead file taken as settled, and a pending save. A pure `nextReading(last, opened, keepWhenGone)` computes the next one. A reading counts as settled when it was read under the lock, or when it was read unlocked but is the very file already settled. This is better than keeping the flag-and-message logic because the rule can be tested without a window. It also replaces "must hold records" with "this specific file is settled". That is the real invariant: no commit writes a file read under the lock.

On commit, the file putBatch kept is the commit's own, so I set `settledFile = kept` before reading back. If a file was kept, the written record becomes pending. The read-back passes `ofSave` so the status is set by commitBatch rather than followed. A failed commit counts as stored only if its file was kept, the reading is not missing, and the store holds the record as written. Otherwise another program's commit before read-back could be mistaken for ours. Refusals reuse one `refusalOfReading` that turns kSavesWait into kNotSavedWaiting. kLockNotHad joins kNoRoom and kNoPermission as a reason shown after "Not saved; ", worded "another program is writing the store". kNotWritten becomes kNotSaved, since the lock case writes nothing either.

`followReading` replaces showReading, given the status before the read and the pending save. A pending save found as written becomes Saved where the store opened, or stays Kept where it still waits. A waiting status only updates its cause while the reading still waits. Statuses about the reading, about waiting, or about a changed non-ready reading follow the new reading. A Saved status that the store no longer holds as written falls back to the reading. The pending save is dropped in two cases. One is when an open store holds it as written. The other is when any reading holds a different record under its id, since its file can no longer arrive. ViewStatus therefore carries the whole WrittenRecord in `save` instead of just an id.

Edge cases: keepWhenGone with files gone keeps the old database, and the return value of readStore must stay as before. It returns false when a missing reading was kept, and true otherwise. storeRead must still flip only on a reading with entries. seedDemoData should stop at the first failed save, so a failing store does not pile up refusals.

Tests should pin three things. An unlocked write-ahead read whose commit gives up does not show the store missing. A kept save under a permission-denied lock reads "Kept <id>; no permission to write the store file". A kept save later moved into place by another program shows as saved.